Callers outside the user settings store cannot find out where the per-user settings file lives. Tests and other code that need to inspect or prepare settings.ini must rebuild the path themselves from the config folder. This duplicates knowledge that belongs to the store and can drift from it. The store should expose the settings file's path through its public interface, so that everyone uses the same path.

Right now the path to settings.ini is computed by a helper, SettingsFile, that sits in the anonymous namespace. It joins UserConfigFolder() with "settings.ini", and both WriteCopy and ReadUserSetting use it. Because it has internal linkage, nothing else can reach it. Tests that plant stale copies or check the file would have to repeat the join. I could leave the helper private and publish the file name as a constant instead. That still makes callers do the join, so exposing the whole path is cleaner.

I'll move the function out of the anonymous namespace and give it a name that matches the header's vocabulary, UserSettingsFile. It goes next to UserConfigFolder, with a declaration in the header beside ReadUserSetting. Its body stays the same, so it still honours Override() through UserConfigFolder. The existing call sites in WriteCopy and ReadUserSetting switch to the new name. The header comment already describes the file as <folder>/settings.ini. A test should confirm that the returned path follows the override folder and ends in settings.ini. It should also confirm that a value written through the store shows up in that exact file.